When a sheep's last event has no date, adding an earlier dated event wrongly appends it at the very end instead of placing it before the dated events. Events must stay in date-then-text order whatever the last event is, or the history displays out of order.

Today `AddEvent` takes a shortcut. It compares the new event with the last one, and unless `Compare` returns -1 it appends. Only otherwise does it binary-search the remaining range, starting with `high` one below the last index. That shortcut is sound only when both events are dated or both are undated. When a dated event meets an undated last event, the comparison puts it after that event, so it lands at the end instead of near the earliest dated events.

My fix keeps the one-comparison fast path, since events mostly arrive in order. It now applies only when the new event's `GetDate().GetStatus()` matches that of `m_events.back()`. In every other case I binary-search over the whole list, because the last element has not been settled by a valid comparison. A do-while fits here: the list is not empty at this point (the code reads `back()`), so the loop always sets `middle` and `c` before `position` is computed. I still need to check that the binary search itself orders events correctly when some are dated and some are not. The test should add a dated event dated before all the others behind the undated last event. It should then expect that event first in the order and the count to grow to six, so index 6 throws.